If a FIFO sits where the program expects its menu picture (p_menu.jpg) or its page list (info.ini) in the dane data directory, the program may block waiting for a writer that never comes, and no window appears. A named pipe in place of a data file should be treated like a missing file: the program should skip it and paint its first window right away, then exit normally. This matters because a stray special file in the data directory should never hang startup. A regression test should guard this for both files.

The program tests launch the built executable with QT_QPA_PLATFORM set to offscreen through RunProgram. RunProgram waits a fixed 60000 ms for the process to finish and kills it if it does not. There is already a test that copies the program beside an empty or missing dane directory and checks that it starts and writes nothing. Nothing yet covers a data file that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so if the loader opens p_menu.jpg or info.ini without first checking the file type, startup hangs. The fix in the loading code probably means checking for a regular file before opening, but I still need to look at how each file is read.

For the test I copy the program and the whole dane tree into a TempDir. Then I replace one file at a time with a FIFO, using a MakeFifo helper from the test support unusual_files header. I run each case under SCOPED_TRACE so a failure names the file. A 60 s wait is too slow for a hang that ought to be caught quickly. So I give RunProgram an optional timeoutMs parameter that defaults to 60000, which leaves the existing callers unchanged, and pass 15000 here. If the run does not finish, the message says there was no first paint within 15 s.

The test should pin down two things for each file: that the run finishes, and that the exit code is 0, with stderr attached to make failures easy to read. I also record the time taken in microseconds as a gtest property so slow startups can be seen without making the timing a hard assertion, which could be flaky on loaded machines. I measure with steady_clock around the RunProgram call, so the time also includes process startup.

Edge cases: fs::remove must succeed before the FIFO is made, so I assert on both calls. This test only makes sense on platforms that have FIFOs, and the helper presumably deals with that. The quit value passed stays "1", as in the other tests, so the program exits after its first paint.